During playback the graph pane's time slider is set on every playback tick, and so is the inline player scrubber. Most ticks move the thumb less than one pixel, yet each one still repaints. The same happens with the graph's cursor line. That is wasted work while a video plays. Ticks that change nothing on screen should cause no repaint. The thumb must still reach both ends exactly. The cursor position that the pane reports should stay accurate and should not be rounded to slider steps.

Right now `GraphViewController::setProgress` turns the progress into a slider value out of `kSliderSteps` and calls `setValue` with signals blocked, on every tick. `progress()` does the reverse: it reads `timeSlider_->value()` and maps it back through `progressMin_`/`progressMax_`. So the slider is the only place the cursor position is stored. That means I can't skip a slider update without also losing or delaying the position that `progress()` returns.

So the position gets its own float member, `progress_`. `setProgress` writes it first. Then it compares the pixel the slider thumb would move to, using `QStyle::sliderPositionFromValue` over the slider width, with the pixel the thumb is at now. If both are the same pixel, it returns early. I don't simply compare integer values, because with many steps the value changes on almost every tick while the thumb stays on the same pixel. Values of 0 and `kSliderSteps` are always written, so the thumb lands exactly at both ends. The width is clamped to at least 1 because it can be 0 before layout. `progress()` then just returns `progress_`. Because the slider can lag slightly behind, the `valueChanged` handler has to set `progress_` from the new value before it calls `sliderDidChange`, so that user drags still drive the position. `drawGraphWithCurrentDCFInfo` resets `progress_` to 0 along with the slider.

The same pixel check goes into the player's inline scrubber. `GraphView::updateCurrentPositionWithProgress` should return early when the cursor strip does not change. The window test should check that dragging the slider still moves both players to about the middle and pauses them. Its cleanup should move into a fixture teardown, so it runs even when an assertion fails. It should also wait for the rear player to be playing before it starts.